Three test fixtures carry their own copy of the same helper. It arms a modal form with a script, clicks the button that opens it, and collects what the script dumped. The Parties tests call theirs `inForm`, the Links tests call theirs `inDialog`, and PaymentDetails writes the same body inline. The copies already disagree on parameter types and names, and only one of them documents how a script that leaves the form open is closed. I want a single, documented way for every case test to drive a modal form. Behaviour must stay the same, so the tests keep asserting what they assert today.

Today the Parties fixture has a protected `inForm(form, script, trigger)`. It sends an "onshow" message carrying the form name and the script, fires "Click" on the trigger, and returns every "form" object found in `happened`. The Links fixture has an `inDialog` with exactly the same body, taking `const char*` for the form and the button, and builds its `avvocati` helper on it. PaymentDetails' `estremi` repeats the body inline for "dlgEstremiPagamento" and "cmdEstremi". Its comment is the only place that says what happens when a script leaves the dialog open: the form is closed the way Esc closes it. Three copies of one idea invite drift, and they have drifted already in naming and signatures.

The root cause is that `CaseTest` offers `send`, `fire`, `happened` and `boxes()`, but it has no primitive for "run this script inside the modal this click opens". Each fixture that needed one wrote its own. The fix is to add that primitive to `CaseTest` with one signature and one doc comment, then delete the local copies.

For the name I take `inDialog` rather than `inForm`. Links already calls it `inDialog`, so its `avvocati` needs no edit. The word also matches how `estremi` describes its work. I widen the parameters to `const QString&` for the form and the trigger. `const char*` literals convert implicitly, so the Links call sites compile unchanged, and QString is what Parties passes now. The body stays exactly as it is in the copies. That matters because the tests count the dumps with `d.size()` and read `d[0]`. Collecting every "form" entry in `happened` during that command must keep giving the same lists.

The Esc sentence moves into the shared header comment, since the behaviour belongs to the host and not to one fixture. `estremi` keeps the shorter description. In Parties every `inForm` call becomes `inDialog`. That covers saving new parties, the info cards, opening the header party with `ctlTestata1.cmdInfoCliente`, the tax-code check, and the naughty-strings loop. The argument lists only get re-indented to the new name. While I'm in these files I let the formatter tidy the Links lines that overrun and the include order in the `CaseTest` header. Those edits are cosmetic and must not touch behaviour.

Some edge cases need to survive the move. A trigger that shows nothing must still return an empty list: the `cmdInfoFatt` check relies on `shown()` being empty after the call. A script that never clicks a close button, such as a bare `kDump`, must still return once the host closes the form as Esc would. Scripts that only click `lblInfo2` without dumping must yield no objects. This also needs a look: `happened` probably holds only the last command's events, as the `boxes()` comment suggests. If so, the helper's result is scoped to that one click and never carries dumps over from earlier calls.

No new test is needed for a pure refactor. The pinning is done by the existing suites, which must pass unchanged on every engine. Parties checks the card captions, the `d.size()` counts, the message boxes and the opened mailto URLs. Links checks `casiNellaGriglia` and the group keys. PaymentDetails checks whatever `estremi` returns. If any count changes, the shared body has diverged from one of the old copies.